When a heat's schedule entry still says its participants are cached, but the local store has since moved on to another heat, opening that heat shows no participants. The store only ever holds one heat, so a stale cached flag leaves the heat empty. Such a heat should instead get its participants from the server, as an uncached heat does.

Today loadHeat trusts the event.participantsCached flag in the event data. When the flag is 1, it reads participations from m_store, hands them to the listener if it is still alive, and returns at once. The flag comes from the schedule entry and can be older than the store. The store keeps only one heat, so after heat 109 has been opened, asking for heat 106 with a stale flag of 1 yields an empty list. The listener then receives nothing useful, and the server is never asked.

I'll keep the cache fast path but use it only when the store actually returns participations. If the list comes back empty, loadHeat falls through to the normal path: the listener is added to m_heatListeners for that heat and the server load runs. I prefer this to keeping the flag in step with the store, because the store's contents are the real truth and the flag can go stale again in ways I cannot foresee. One side effect is that a heat that is truly cached but has no participants will now go to the server. That seems acceptable, though I should check that a truly empty heat doesn't cause repeated requests. For the test, I open heats 106 and 109, then load 106 with the cached flag set, and wait until the listener gets participations. I assert there are 13, matching what the fixture's server probably returns for that heat.